The test suites keep repeating the same scaffolding. Each one declares its own set of recording window ports, hand-rolls its own base-flag stub, copies the same keep-what-it-is-given clipboard, and copies the same no-display environment builder. The copies have already started to drift apart. The fakes should live in one shared place so every test exercises the same doubles and a fix lands everywhere at once.

In this test file, PlainRun builds all six window ports by hand: RecordingDialogs, FakePointer, a BusyState bound to the pointer, FakeProgress, FakePump and RecordingReport. It then passes them to RunCalculation as a brace list. It also declares a local BaseFlags subclass whose flag() returns true only for the chosen base. The Exports section has its own KeepingClipboard whose clear() does nothing and returns true. The copy in another suite empties its text on clear(). The bare-environment helpers have drifted the same way: one copy points XDG_RUNTIME_DIR at home itself, another at a "run" subfolder. That drift is the real cost of the copying. I'm collecting the six ports into a FakeWindow struct next to the other fakes, with a ports() method that returns a WindowPorts. BusyState is declared after the pointer it binds to, so construction order stays right.

Here, PlainRun becomes a FakeWindow plus FakeBaseFlags(base). The shared FakeBaseFlags probably reports exactly that one base as on, which would match the local stub, but I still need to check its constructor. The local KeepingClipboard goes, and this file includes the export fixture to get the shared one, which clears its text. Tests that copy twice see only the last text either way, since setText() replaces the text, and I should check that nothing here relied on the old no-op clear(). The existing PlainRun row checks should keep passing unchanged.